The English texts of the options dialog are poor. Two page captions say "pathes" instead of "paths", and the Cancel button has no keyboard accelerator. Other dialogs have the same kinds of flaws. The page list should read as correct English and the buttons should be reachable with Alt keys, while pages are still selected by their German names.

Right now the options test expects the page list captions "Delphi program pathes" and "Lazarus program pathes", and a bare "Cancel" on bnCancel. Those expectations lock in the misspelling and the missing mnemonic. This is part of a wider cleanup of the English texts. The project dialog label "Proect" and the catalogue's remove question "Realy" get fixed, and buttons across the dialogs gain ampersand accelerators such as "&Cancel" and "&Help". So this test has to follow the corrected translations.

Only the displayed captions change. Each item's UserRole data still has to equal Tfrm_Options::pageNames(), so selection by German name keeps working, and the count check against lbTree stays. The window title stays "Optionen...". The test should pin down the exact English strings, including the ampersand. Asserting the raw text rather than a stripped version makes it catch a lost mnemonic. Whatever supplies the translated captions probably needs matching updates, which I still need to check.